Reading a channel's sub-channel records stops the whole program when it meets bad input: an unknown id, an abstract kind, or nesting that is too deep. A corrupt or truncated animation file should be refused and reported back to the caller, with the slot left empty, instead of aborting the process.

Today the header declares freadSubChannel as a void function that fills `into` and is documented to stop the program on an unknown id, an abstract kind, or nesting deeper than kMaxSubChannelDepth. Short reads are not mentioned at all. The composite channels call it in a loop: Channel3 over its parts, and the Euler-angle channel over its angles. Because it returns nothing, they cannot stop early. The Euler-angle load also aborts through JY_FATAL on a missing angle or an unknown order. The fix is to report failure through the call chain rather than abort. I will rename the function to readSubChannel and have it return bool. On a short record, an unknown id, an abstract kind, or excess depth it returns false and leaves `into` null. Id 0 still leaves `into` null, so the contract has to separate that empty-but-valid case from failure.

The callers change with it. Each load returns bool and returns early on the first refused part. The keyed leaf loads return the result of keys.read. The top-level reader becomes ecreateStored, returning bool with an out parameter. A test helper should pin down that a refused record gives false and produces no channel. It should also cover truncated records, unknown ids, and over-deep nesting at the sub-channel level.